Several stage-window test fixtures each carry their own copies of the same small helpers: one advances a session to a given game timer, another counts back-buffer pixels around a projected world point. These copies drift apart. The fixtures should stop defining them and use one common version, so the tests stay consistent and easier to maintain.

Level9cWindow defines playUntil. It steps the runner with stepInFocus for up to 3000 steps until gametimer reaches the target, then asserts equality. It also defines a templated pixelsAround that projects a world point through CameraProject, reads ProjectedX and ProjectedY, and counts pixels in a square of the given reach around that spot that pass a predicate. Level12cWindow has a near-identical pixelsAround, but it takes only x and y and projects at z = 0. Keeping copies in every fixture invites drift. The signatures already differ in whether z is passed.

I'll remove both local copies and keep only the colour predicates, red and white, in the fixtures. The call sites then probably pick up shared versions from testsupport or StageWindowFixture. Those need a look to confirm they keep the same step cap and square-window counting. The shared pixelsAround has to cover both forms: an explicit z, and the z = 0 behaviour the level-12c calls relied on. Every call site in these tests must still compile against it. The existing assertions that pixel counts meet or exceed thresholds should pass unchanged, which is the check that nothing moved.